The Add dialog offers every option no matter which archive it adds to. Now that tar and 7z archives can be written as well as ZIP, the dialog still lets the user tick "Encrypt with password…", "Force MS-DOS" or "Use Timestamp" for archives that cannot keep them. The user gets no sign that the option will be dropped. For such an archive these boxes should be greyed and unchecked, with a hint saying why. Because the user looks for the password under the boxes, the reason for encryption should also be readable there without hovering. When the user comes back to an archive that does keep the options, the boxes should return as they were left.

Today `startFor` only clears the file list when the archive changes and records which archive the list belongs to. Nothing about the target format reaches the dialog, so `encryptBox`, `forceDosBox` and `timestampBox` stay enabled with their usual tooltips whatever is being written. I want `startFor` to take a set of refusal texts, one per box, with an empty text meaning the archive keeps that option. I give it a default, so callers that don't care compile unchanged. The callers that open the dialog for an archive will still need to pass real limits, probably built by a helper elsewhere from the format's capabilities.

I keep the state on the boxes themselves, in dynamic properties, rather than adding member fields for each. A box's own tooltip is captured the first time, before anything overwrites it, so it can be restored later. The checked state is saved only at the moment a box goes from enabled to greyed, and restored only when it goes from greyed back to enabled. That way, opening two tar archives in a row doesn't overwrite the saved state with "unchecked". Encryption is the exception: I record it as unchecked, because a password should never carry over to another archive. For the same reason, any refusal of encryption also calls `forgetPassword`.

A greyed box's tooltip is only seen by someone who hovers over it. So I add a word-wrapped label under the option boxes. It shows the encryption refusal and is hidden whenever encryption is allowed.

Tests should check several things. Opening the dialog for tar or 7z greys the encrypt and DOS boxes, puts the reason in their hints, and keeps those options out of the resulting add. Going back to a ZIP archive afterwards restores a DOS box the user had ticked. A drop on a tar archive, which reuses the dialog's current choices, must leave out what a tar cannot keep, even if the boxes were ticked for ZIP. Screenshots probably want a tar.zst view of the dialog too.